The 3D grid's header sections and its body cells each draw their own raised bevel, a light top and left edge with a dark bottom and right edge. The header copy is two pixels wide and the cell copy is one. Keeping two copies of the same bevel code lets them drift apart. There should be a single source for that look, so header and cells stay consistent.

Right now Grid3DHeader::paintSection returns early unless the grid is in 3D mode and showing its grid. Past that check it saves the painter and loops twice over the section rect, shrinking it by k on each pass. Each pass draws the top and left lines in the palette's Light colour and the bottom and right lines in Dark, then the painter is restored. Grid3DDelegate::paint draws the same four lines once around the cell rect. The logic is identical and only the width differs.

I'll give the delegate a static helper that takes the painter, rect, palette and width, and keeps the save/restore and the per-pass inset. The header already has grid_ and can call it through the delegate's header, and the delegate calls it with width 1. A free function would also work, but the delegate owns cell painting and already has static helpers like CheckBoxRect and FocusRect. The cell path keeps its focus drawing after the bevel, so the focus frame still goes on top. A test should check that headers still get a 2px bevel and cells a 1px bevel, with the same colours on the same sides as before.